Several source files have drifted from the project's formatting style: include lists are out of order and sometimes list the same header twice, and long constructor signatures run well past the line width. Bring them back into a consistent layout with no change in behaviour.

The PileUp constructor definition and its declaration each sit on one line, and the signature is well beyond the width that the rest of the code wraps at. The include block at the top of the source file is also not alphabetical: app/UserDefaults.h comes before app/Clock.h. In QsoEntryForm the includes for model/LogModel.h and refdata/DXCCModel.h appear both near the top and again in the sorted block further down. PileUp's top block carries those same two headers, so I expect the same duplication there. I need to confirm they are still pulled in before I drop them, either later in the sorted block or through entry/PileUp.h.

This is purely mechanical. I sort the includes and remove the duplicates. I wrap the constructor parameters so that QObject *parent moves onto a continuation line aligned under the opening parenthesis, and I match the declaration in the header. The initialiser list stays exactly as it is, and member construction order, which follows the order the members are declared in the class, is untouched. The same treatment applies to QsoEntryForm, LogModel, LogListModel, QsoEditor and AdifImportScreen, which carry the same kinds of drift. A check should confirm that everything still builds cleanly and that the existing tests pass unchanged, since no logic moves.